On Windows, the whole-file write has three problems. It names its temporary file after the target, so a name near the folder's length limit cannot be saved at all. Where the folder takes no temporary file, it rewrites any existing file in place, configuration files included, and a failure or kill there can leave old bytes, zeros or a half-written file. Failures come back only as text, so callers cannot tell what went wrong. The wanted outcome is as follows. Long names save. Configuration files are refused rather than overwritten. Only "kelvox.ini" may be rewritten in place, and on failure it gets its old contents back. The advance check warns about a folder that takes no temporary file.

Today `judge` and everything after it returns either a `std::string` reason or a `Target`. `createTemporary` builds its name from the folder, a dot, the target's own file name, another dot and eight hex digits. When that fails with `ERROR_ACCESS_DENIED` on an existing file, `writeFileSafely` falls back to `rewriteInPlace` for every caller. That function first grows the file to the new size when that is larger, then writes from the start, then cuts the end. It keeps no copy of what was there. `writeRefusal` only judges the name. It never finds out whether the folder accepts a temporary file, so a caller can do its work and only then learn that the result cannot be kept.

The name problem is that the temporary name is longer than the target's. A target whose name is at the folder's limit gets a temporary name past it, and the write fails even though the file itself is fine. I'll use a fixed base of ".kelvox-" plus the eight hex digits, which does not grow with the file's name. The in-place problem is deeper. Growing the file first means a kill after the grow leaves the old bytes followed by zeros. A failure partway through the write leaves a mix of old and new with nothing to restore from. For configuration files, refusing is better than that risk. "kelvox.ini" is the exception: its folder may be read-only by design, and it holds one short line.

So the caller chooses. A write mode replaces only by default, and "kelvox.ini" passes the mode that allows the in-place path. In that path I read the old bytes first, capped at 64 KB, since the file is meant to be tiny and I don't want to hold a big file in memory. I then write the new bytes from offset zero in one `WriteFile` and cut the rest with `SetEndOfFile`. If any step fails, including the flush, I write the saved bytes back the same way and flush again. A short write counts as a full disk. An empty new contents skips the write and just truncates. I could have kept the grow-first reservation, but it is exactly what leaves zeros behind. One write of one short line, with nothing added first, leaves either the old line or the new one. The one gap is a shorter new line, between the write and the cut. If the restore itself fails, that failure is ignored and the first error is reported.

Reasons become a structured `FileProblem` so callers can branch on its kind. A shared `problemOf` maps system errors to kinds: not found, no folder, full disk, permission, write-protected, name too long, and other. When the temporary file cannot be made because access is denied, that is reported as "no temporary file" rather than a bare permission error. The header keeps `writeFileSafely` and `writeRefusal` as thin wrappers that return the text, so existing callers still compile. The "kelvox.ini" writer will need the in-place mode passed explicitly. I still need to check which call sites write it.

`refusalToWrite` should also probe the folder. It makes a temporary file with `FILE_FLAG_DELETE_ON_CLOSE` through the same `createTemporary` and lets the handle's close remove it. If that fails, it returns the same problem the real write would. The probe uses the resolved target path, so a link is probed in the folder it leads to, not the folder holding the link.

Tests should pin down several things. A name of 255 bytes saves and leaves no ".kelvox-" files behind. A configuration file in a folder that refuses temporary files is refused and left byte-for-byte as it was. The in-place path restores the old contents when the write stops midway. The advance check reports the read-only folder before any write is tried. The POSIX side has matching tests already in progress, and the Windows behaviour should match them wherever the platforms allow.